TteBitmap exposes its width, height and pixel pointer as public data members. Any caller can overwrite them and leave the bitmap out of step with the DIB it actually holds. These should become read-only from outside, and every caller and test needs to keep compiling and behaving exactly as before.

Right now TteBitmap::Width, Height and Bits are plain fields. SetSize fills them in, and a failed SetSize leaves Width at 0 and Bits null. Any outside code could reassign them even though the allocation, the DC and the BitmapInfo all depend on them. I'll make them private state behind Width(), Height() and Bits() accessors. I'm leaving flags like Transparent and AlphaBlend as fields, because callers legitimately set those. A narrower fix, such as a const member, wouldn't work because SetSize has to change the values.

The consequences are mechanical. Every read site becomes a call: the theme's glyph centring in DrawItemGlyph, DrawWindowButton and DrawListItemGlyph, the loops in DrawFrameGlyph and DrawRotatedText, and the startup, buffer and ImageToBitmap tests. I still need to search for any remaining writer outside the class. The TteBitmap tests keep their values unchanged. SetSize(-3, 4) still gives 3 by 4 with zeroed Bits(), and the failed-allocation case still reports Width() 0 and Bits() null. Those cases show the accessors mirror the old fields exactly.